The decision memo that caches settled search states is costly in a hot path. Each stored state is a heap-allocated string in a node-based hash set, and its memory use is only an estimate: key length plus a guessed per-entry overhead. Callers also have to pack states into byte strings with the hash stored in front. I want the memo to take keys as sequences of 64-bit words with a separate hash. It should store them without a heap allocation per entry and keep its real memory within the byte budget. It should also report how many lookups it served and how many of them hit, so its value can be measured.

Today each shard holds two `std::unordered_set<std::string>` generations. The hasher, `StoredHash`, reads the first eight bytes of the key, where the caller has stored the hash. Every insert allocates a node and a string. The budget is charged as `key.size() + kEntryOverhead`, where the overhead is a flat 64 bytes, so the real footprint of the sets is only estimated. When the newer generation's charged bytes would pass a generation's share of the budget, the older set is cleared and the two are swapped. The caller builds its keys by memcpy-ing fields into a string and putting the hash in front. That is extra work, and the hash field ends up in every comparison.

I'll change the interface to `std::span<const std::uint64_t>` plus a hash passed separately. Each generation becomes an open-addressed table of `Slot`s, where a slot holds the hash, a start offset and a word count, and the key words are copied into a flat arena. That leaves two allocations per generation, made lazily: the newer generation's on a shard's first insert and the older's at its first rotation. The dominance store already uses open addressing and linear probing at no more than half full, so this follows that pattern. I won't copy its fixed-size key array, because memo keys vary in length and need an arena. A `std::unordered_set<std::vector<std::uint64_t>>` would still allocate per entry, so I'm not using that either.

Sizing happens once in the constructor. A generation gets `budget / kShards / 2` bytes. One eighth of that (`kSlotShare`) goes to slots, rounded down to a power of two so that `slots_ - 1` works as a probe mask. The rest becomes arena words, capped at `UINT32_MAX` because slot offsets are 32-bit. If the result gives fewer than two slots, or no arena, or two generations per shard would overrun the budget, then `slots_` and `arena_words_` are set to zero and the memo stores nothing. `contains` and `insert` return early in that case. `bytes_` now records real allocations, made once per generation, instead of estimates.

Edge cases. Hash 0 marks an empty slot, so `slot_hash` maps a hash of 0 to 1. Keys are still compared in full, so collisions stay harmless. A key longer than the arena is refused outright. A generation is full when one more entry would take it past half the slots, or when its words would not fit in the arena. At that point the older generation is cleared, or allocated if it is still absent, and the two are swapped. Because a generation never passes half full, a probe always reaches an empty slot and ends. `entries_` drops by `older.used_slots`, which is zero before the older generation exists. `insert` now checks both generations before adding, which replaces the old reliance on `insert().second`.

For statistics, I'll keep `lookups` and `hits` per shard, incremented under the lock that `contains` already holds. That way a lookup touches no shared atomic, and `lookups()`/`hits()` add the counts up across the shards. The header needs the new signatures, the `slots_`/`arena_words_` members and these two accessors. The DFS has to build word keys and keep one hash per depth. That means dropping `key_hash` and the string packing, and any other callers of the memo need the same update.

Tests should cover these cases. Two different keys forced onto the same hash must both be stored and told apart. A key whose hash is 0 must round-trip. A budget too small to hold anything must store nothing and never report a hit. After a rotation, the most recent generation must still hit while entries from two rotations back are gone. `bytes()` must stay at or under the budget. Lookup and hit counts must match the calls that were made.